Blanking image text for a large object, such as a photo whose PNG block runs to thousands of hex lines, is slow and memory-hungry, because every line is copied into its own string. Callers need the same lines from a text without that per-line copying, and the existing line-splitting results must not change.

Today SplitLines walks the bytes, cuts at CR LF, a lone CR or a lone LF, and puts each piece into a StringList. Every line therefore becomes a separate owned string. BlankImageText in another file splits a whole object's text this way, clears some lines and joins the rest back together. For a picture block that means thousands of small allocations, which is the cost I want gone there.

I'll move the scanning loop into a new SplitLineViews that returns string_views into the caller's bytes. SplitLines then builds its StringList from those views, so the line-ending rules live in one place and existing callers see no change. I'm adding a second function rather than changing SplitLines' return type, because the callers that store or edit lines still need owned strings. The views are only good while the source text is alive and its buffer doesn't move. BlankImageText handles that by reserving room before it takes any view, and the header comment should say the views point into bytes. Tests should check that both functions give identical lines for CR LF, lone CR, lone LF, a missing final line end, empty input and blank lines between endings.